Two readers that each take a needed count of numbers from one line, the policy line reader and the bound line reader, refuse a word standing in for a number by separate routes. They should share one rule and one refusal, so that both report the same fault the same way.

Today `PolicyLines::numbers` wraps the text in an istringstream and calls `readNumbers`. When fewer than `needed` numbers come back, it calls `refuseWordAfterList`. `readBoundLine` instead calls `readNumberRow` and then `refuseWordsCuttingRows` on a one-row vector with two columns. The rule is the same in both: a word that stops the numbers short of the needed count is refused, and a word after enough numbers is left alone. The route and probably the message wording differ. I'll add one declared helper, `lineNumbers(line, file, lineNo, needed)`, built on `readNumberRow` and `refuseWordsCuttingRows`, since that pair already works on a single line. Both callers will use it.

After that, `wordAfterList` has only one user, `refuseWordAfterList`, in the same source file. I'll drop its declaration from the header and move its definition up there. The header needs `<cstddef>` for `std::size_t`. A test should check three things: a policy line with a word before the needed count is refused and the line is named; a word after enough numbers passes; a bound line behaves the same way.